The messages that describe a failed file save are fixed English strings: a read-only file, a full disk, a link, folder or other non-file standing where the file goes, or a file of that name that already exists. Dayloom is being made translatable, and these texts reach the user whenever a page, export or settings file cannot be written. They should appear in the program's chosen language, as the texts elsewhere in planning and export are starting to do. With no translation installed, the English wording should stay exactly as it reads today.

The write helpers build their user-facing text in two ways. `writeFileSafely` returns a `QStringLiteral` for the read-only case. `describeWriteFailure` maps each `WriteStatus` to a literal sentence, except `DiskFull`, which returns `msgDiskFull`, a shared string declared somewhere outside the lines I'm changing. Failures from `QSaveFile` pass on `file.errorString()`, and `systemText` wraps `std::strerror`. Those two come from Qt and the C library, so I leave them alone. None of the literals pass through `tr`, so lupdate never sees them and a translator has nothing to work on.

This file has no `QObject` to hang `tr` on, so I'm adding a small `Tr` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(dayloom::SafeWrite)`. That gives the strings a stable context without making any class a QObject, and the page-file, export-target and structured-export code use the same pattern. The easy alternative would be to keep `msgDiskFull` as a global and wrap its initializer in `tr`. That runs during static initialization, before any translator is installed, so it would stay English for good. So `msgDiskFull` becomes a function that translates each time it is called. Its declaration, probably in the header, changes from a variable to a function, and every other user of it needs `()`. I still need to search the project for those call sites.

The `systemText` reflow is cosmetic. The `CannotCreate`/`CannotWrite` branches fall through past the lines I'm touching; I'm not changing them here. A test should pin down that, with no translator loaded, `describeWriteFailure` returns the same English sentence for each refusal status, `DiskFull` included, and that `Written` still gives an empty string. If the test setup allows it, loading a translator for the `dayloom::SafeWrite` context should change the returned text, which would confirm the translation happens at call time.